Both programs should fail cleanly, with an error message and a proper exit status, when a signal or a bad argument arrives. A pipe reader that goes away should be reported as a write failure, not kill the program. A file that grows past the size limit should be handled the same way. SIGTERM should clean up like Ctrl-C does. Ctrl-C should also stop a viewer that is saving a fog layer into a FIFO with no reader yet. A field of view of nan or -nan should be refused as a command-line mistake. Today the tests cover none of these.

Today `underSizeLimit` runs the command under `ulimit -f 1` and a shell `trap '' XFSZ`. So the full-disk tests only pass because the shell sets SIGXFSZ to ignored before the exec. A user who hits the limit from an ordinary shell gets no such help, and the program is probably killed outright. I want the programs to ignore SIGXFSZ themselves. So I drop the trap from the helper and keep the comment honest: the write fails with EFBIG because the program chose that. Every test that uses the helper then checks the real behaviour.

SIGPIPE is the same kind of case. I add a test that makes a FIFO in the temp folder and starts the renderer's `preview` at 512x512 writing into it. That is about 100 KiB of PNG, more than a pipe holds. The test reads 100 bytes the way `head -c 100` would and closes the reader. The child must not die by signal, so `result.signal` is 0. It must exit 1, and stderr must contain "cannot write <fifo>: Broken pipe". The size matters: a picture small enough to fit the pipe buffer would finish before the reader left and prove nothing.

The interrupt test only sends SIGINT. A request to end from a service manager or `kill` arrives as SIGTERM, and it should remove the temporary and keep the old file just the same. I turn the test into a loop over two cases. SIGINT expects `kExitInterrupted` and SIGTERM expects 128 + SIGTERM, the usual shell convention. Both expect no death by signal, so the handler must exit rather than re-raise. `SCOPED_TRACE` with the signal number tells the cases apart. The body stays as it was: the folder holds only s.fvs, first.png and old.png, and old.png is either the old text or a whole PNG.

The FIFO save is the subtle one. The program probably blocks SIGINT and SIGTERM while a layer saves, so that a half-written file cannot be left behind. But the open of a FIFO waits for a reader with no end, so a blocked Ctrl-C would hang the viewer for good. I plan to unblock SIGINT, SIGTERM and SIGHUP only around the open, and only when the path already is a FIFO. The test runs the viewer with `--no`, creates a layer on a `v.fog` FIFO and saves it. It polls `/proc/<pid>/wchan` until it reads `wait_for_partner` before sending SIGINT. Without that wait the signal might land before the save starts and prove nothing. A viewer that ignores the signal would hang the test, so the test watches `/proc/<pid>/stat` for the zombie state for a bounded time. If the child has not ended, it sends SIGKILL and reports that Ctrl-C did not stop the save. It also expects `kExitInterrupted`.

For `--fov`, NaN probably slips through the range check because every comparison with NaN is false, and a later division or trigonometric step would then produce garbage. I add `nan` and `-nan` to the cases that must exit 2 with a message. The trace now uses `argv.back()` rather than `argv[1]`, because several cases share "scene" as their second word and the last argument is what tells them apart.

Other parts need work alongside this. The signal setup has to ignore SIGPIPE and SIGXFSZ, and the write paths have to turn EPIPE and EFBIG into the usual "cannot write" error. The option parser has to reject non-finite values. The SIGTERM handling has to share the cleanup that SIGINT already has. The FIFO unblocking has to live next to the file open in the host I/O layer. I still need to check that the new test includes `sys/stat.h` and `fcntl.h` for `mkfifo` and `open`.